The pack tool prints text taken from packages and projects, such as entry names and paths, straight to the console. Stray control characters in that text can garble or take over the terminal. Everything the tool prints should show control characters in escaped, visible form, while the progress line still redraws in place.

Right now `Console` holds `out`, `err` and a `terminal` flag. When `err` is a terminal, the progress line is redrawn in place by writing cursor controls straight to `err`. Names read from a package can carry control characters, and they reach the console unchanged. The fix I want is to escape everything that goes through the console streams, probably by wrapping them as described in packconsole.h. That conflicts with the progress line, because its cursor controls would be escaped too and the line would stop redrawing. So I add an optional `controls` pointer for the progress line's cursor controls when `err` escapes. It defaults to null, which means they go to `err` as before, so callers that build a plain `Console` keep working.

The `RunPackTool` comment should promise the escaping. Error messages that quote names, such as those from `WhyNoDrivePlace`, already pass them through `Printable`. I still need to check that the progress code and the wrapper setup use `controls`. A test should feed an entry name containing an escape byte and check that it comes out escaped, and that the progress redraw codes still reach the terminal stream unescaped.